The declaration and definition of MakeResampler wrap their parameter lists in a way that no longer matches the project's formatter. Running the formatter rewrites these lines and adds noise to unrelated changes. The signature should be laid out the way the formatter wants, with no change in behaviour.

In both the header declaration and the source definition, MakeResampler currently breaks its parameters after inFormat, so inRate starts the second line. The first line is shorter than the column limit allows, so the formatter packs inRate onto it. Either someone edits these files and gets a surprise reflow, or a formatting check flags them. The fix is whitespace only. I move inRate to the end of the first line and start the continuation at outChannels. The parameters, their order and their types stay exactly as they are.

The declaration and the definition must change together so they read identically and neither is left unformatted. I am not renaming anything or adjusting the comment above the declaration, because that would turn a formatting fix into a semantic one. No test can observe this. The real check is that a formatter run leaves both files unchanged and that the build still compiles and links the same symbol.